The report window should mark the characters that actually changed inside changed lines, so a reader sees at a glance what differs and not only which lines do. The marks have to land on the right characters even when a line holds multi-byte UTF-8, is not valid UTF-8 and shows as Latin-1, or is too long and is cut. A cut line should be marked only as far as it is shown.

Today AppendReportTextUpTo returns only how many characters it cut. For a line that is not valid UTF-8 it appends the first Limit bytes as Latin-1. For a long valid line it steps Limit characters with CharacterBytes and appends that many bytes decoded as UTF-8. The caller gets no information about how many bytes ended up in the control, or which decoding was used. The change marker works on the raw bytes, so to place its byte spans in the control I need both facts. Rebuilding them at the call site would repeat the walk over a very long line. So I'm adding an optional out-parameter, TKeptText, that takes the kept byte count and the UTF-8 flag. The parameter stays optional so other callers don't change. It is written only on the two cut paths; a caller should read it only when the returned cut is non-zero. For an uncut line, the sink decides with IsValidUtf8, which probably matches how AppendReportText chooses its decoding. That still needs a check.

I also need ReportTextOffset, which turns a byte offset into a position in UTF-16 units. For Latin-1 it is the byte offset itself. For UTF-8 every non-continuation byte starts one unit, and a lead byte of 0xF0 or above adds a second unit for the surrogate pair. The walk stops at the end of Bytes, so a span end past a cut is clamped. Tests should cover ASCII, two-, three- and four-byte characters, invalid input, offsets past the end, and the kept bytes and flag for both cut paths.